The per-row song benchmark lets the framework choose how many rows to render. Its average per-row time can then leave out parts of the song or count some rows twice. Each run should cover every row of the song exactly once, so the average fairly mixes quiet and busy sections.

BM_SongRow renders rows in song order and starts over after the last row. Its comment says this keeps quiet and busy parts in the average. But the number of iterations is left to Google Benchmark's auto-scaling, which only has a millisecond unit set. So a run can stop partway through the song and miss later sections, or wrap around and weight the early rows more. The reported per-row time then depends on wherever the iteration count happens to land. The realtime counter is computed from state.iterations() times synth::kSamplesPerRow, so it stays correct for any iteration count.

Pinning iterations to synth::kSongRows makes each run exactly one full pass. I prefer this to adding more repetitions, which would not fix the partial coverage. The comment should say "one pass through all 896" instead of describing the wraparound. I should probably check that kSongRows is really 896, and that the loop's row index starts at zero and wraps cleanly if the count ever changes.